The emulator's main loop decides whether an NMI or IRQ is taken before the next instruction without regard to when, within the previous instruction, the interrupt input actually rose. On the 65c816 both inputs are sampled at the start of an instruction's last bus cycle. An input that rises by then is serviced after that instruction. One that rises later waits one more instruction. Hardware tests such as byuu's test_nmi and test_irq measure this edge to the master cycle, so timing-sensitive games and test ROMs can diverge. The main loop should follow this sampling point, and a test should pin it down.

Today the loop counts down a pending interrupt and takes it before the next instruction. Nothing compares the time the interrupt input rose with the point where the CPU would have sampled it. The related code now keeps the moment each input was raised in the CPU record (NmiSeenCycle, IrqSeenCycle). It also keeps where the last bus cycle of the previous instruction began (LastBusCycleStart), and the line end shifts these times along with the cycle counter. So the decision becomes: take the interrupt only if its seen cycle is at or before the previous instruction's last-bus-cycle start. Otherwise let one more instruction run.

I could approximate this by comparing against the instruction's end, or by adding a fixed lag to the countdowns. Neither matches the hardware edge. The last-bus-cycle start depends on the opcode's final access: an 8-cycle fetch versus a 6-cycle internal cycle. Recording the real start of that cycle keeps the rule exact for every instruction, with no per-opcode tables. The sentinel −1 for "no instruction has run yet" has to behave sensibly, so the first instruction always runs before anything is sampled.

For the test I want NOPs starting at cycle 0. The opcode fetch is 8 cycles and the internal cycle 6. The first NOP's last cycle starts at 8 and ends at 14. The second starts its last cycle at 14 + 8 = 22. The boundary cases are then 8 and 9, which separate the first NOP from the second, and 22 and 23, which separate the second from the third. I run them for both NMI and IRQ. For IRQ I set IRQ_SOURCE_HTIMER with PENDING_IRQ and a zero countdown. For NMI I set PENDING_NMI with NmiCountdown zero. After a few main-loop passes, the pushed return address at $01EE tells which instruction the interrupt followed: CODE+1, +2 or +3. Each iteration resets the stack, the sources and LastBusCycleStart. SCOPED_TRACE labels the case, and the globals are cleared afterward so later tests are not disturbed.

Several edge cases need care. A countdown of zero alone must no longer mean "take now". The seen cycle has to be compared as well, and that must hold after a line end subtracts a line's cycles, which is why those times are shifted there. WAI and the CLI sampling behaviour, covered by the existing tests nearby, must keep passing. The $4210/$4211 read windows in the I/O tests depend on the same timestamps.

While in this test file I also rewrap an overlong Poke line in CliThenRtiPullingISetTakesNoIrq. That is formatting only.